Two spots in the meter helpers do not follow the formatting the rest of the codebase uses. The template header of measurePeak is split over two lines, and there is a space after the negation operator in foldMeterLevel. Bring both in line so formatting checks and future diffs stay clean.

Behaviour is fine here. measurePeak returns 0.0f for an out-of-range channel or an empty buffer. foldMeterLevel clamps a non-finite or negative value to 0.0f and caps anything above 4.0f. The only issue is presentation. The template declaration of measurePeak puts `template <typename Sample>` on its own line, and the condition in foldMeterLevel writes `! std::isfinite` with a space after the `!`. Both differ from what the project's formatter probably produces. So I'm joining the template header onto the signature line and dropping the space after `!`.

I'm not touching logic, the comments or the clamping bounds. I'm also not reformatting the other functions in this file beyond these two spots, so the change stays purely cosmetic and easy to review. Other files may get the same treatment. No new test is needed, since behaviour is identical. The existing meter and peak tests should still pass, and a formatter check run over the file should now report no differences.